The work board's rebuild with a memo only helps while the threshold and the status boxes stay the same. As soon as the user changes the filter number or ticks or unticks a status box, the memo is thrown away and every row's money and status cells are read again. That is exactly when the user is adjusting the filter and expects quick updates. A filter-only change should reuse what was already read of unchanged rows, and read cells again only for rows that changed. The resulting cards and count must stay exactly the same as without the memo.

Today `BoardFilterMemo` keeps the board serial, the threshold, the boxes and, for each RX row, one `decided_` word. That word holds the row's revision times two, plus one when the row passed. `ApplyBoardFilter` clears `decided_` whenever the serial, the threshold or the boxes differ from last time. So a pure filter change costs a full pass that reads R_1S, R_XS, R_2S and R_Status for every row. The memo stores only the final yes/no verdict, and that verdict depends on the filter, so it cannot survive a filter change.

The fix is to store what was read rather than what was decided. For each row I keep its revision, the sum of its three money cells, and its status reduced to a small enum with kLive, kSoon, kFinish, kCancel and kOther. The decision is then recomputed on every rebuild from those values: money at least the threshold (equal still passes), and a status the boxes let through. That comparison is cheap and involves no cell reads. The memo then needs resetting only when the board serial changes, so `threshold_` and `boxes_` leave the class. I also considered keeping the verdict and caching it per filter, but that still re-reads rows on every new filter value. Storing the status text itself would cost an allocation per row. The enum is compact and covers every word a box can pass.

The risky part is that my status mapping and the boxes check must agree exactly with `StatusBoxes::Passes`. I need to confirm that it matches "LIVE", "SOON", "FINISH" and "CANCEL" with no trimming or case folding. Any other text maps to kOther and never passes. I'll write the local `passes` lambda as a switch over the enum so that no case is left out, and note beside it that it must follow `Passes`.

Revision 0 marks a row that has not been read. I should check that real rows never report revision 0, as the old encoding also assumed. When the row count grows, `resize` default-constructs the new entries, so those rows are read. The prefetch lookahead compares `rows_[r + 4].revision` with the row's revision directly instead of using the old `known` helper. The header comment on the memo overload and on the class also needs rewording, from "decided" to "read".

Tests should rebuild the same board with one memo while changing the threshold, including a value equal to some row's total, and toggling boxes. The cards must equal what a fresh, memo-less filter gives each time, and a status outside the four words must never pass. The existing test that a memo of one board says nothing of another still applies, and I'm renaming it to match the new wording.